The atlas viewer draws landmark captions as specified, so at small scales town names pile on top of each other and get covered by symbols. Landmarks also spill onto the grey area around a small map, and there is no scale bar. The viewer should stay readable at every zoom level and show the scale of the view.

Right now the TViewerWindow constructor only sets the mouse action, anti-aliasing, high DPI and the empty message. The map therefore keeps its default caption placement, which the header gives as cpAsSpecified, with FDeclutterSymbols false. Captions are drawn wherever the landmark says, with no test for collisions, and the scale bar stays off. TGeoMap already supports decluttering, symbol dropping, landmarks on the map only, and a scale bar. The viewer just needs to ask for them: cpDeclutter, SetDeclutterSymbols(true), SetLandMarksOnMapOnly(true) and SetShowScaleBar(true).

I set these right after SetHighDpi, before the atlas starts painting. That way the first paint already uses them and no extra repaint is needed. The scale bar matters for decluttering. DrawOverlays now gives the scale bar box and the degree-label boxes to DrawLandMarkLayer as reserved areas, so captions stay clear of them. With symbol decluttering on, a town whose caption finds no room is dropped entirely instead of leaving a bare symbol. A landmark whose symbol would meet an earlier caption or symbol is also dropped. A check in the running viewer should confirm three things. No captions overlap at small scales. Nothing is drawn on the grey beyond the map. The scale bar appears with no caption over it.